The tree has drifted from the project's formatter style. Some files are hand-aligned and some are not. Long one-liners, single-line switch cases and crowded initializer lists appear in tests, tools and sources. In the order-function tests, the braced lists passed to expectValues are indented differently from what the formatter produces. Anyone who runs the formatter on a touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files brought in line with the formatter's output. Behaviour must not change: the same expressions are expected to produce the same values.

In this test file, the two OrderFunctions tests call expectValues(rt, { ... }) with a long braced list of expression/result pairs. The first test, SeekAndOrdersFromExpressions, checks INDEXORD, ORDCOUNT, INDEXKEY, DBSEEK, ORDSETFOCUS and similar functions. The second, SetIndexAndReindexFromExpressions, covers DBCLEARINDEX, DBSETINDEX and DBREINDEX. Today the pairs are indented six spaces and the closing brace sits under the call. That looks tidy by hand, but it is not what the formatter emits for a braced initializer passed as the last argument after rt.

The cause is that these files were written, or edited, without the formatter being run. When it is run, it aligns the continuation of the braced list relative to the open brace that follows rt in the expectValues call. Each pair then lands far to the right and the closing brace moves to match. I take that output as-is rather than fighting it. Another option would be to restructure the call, for example by building a local vector first, so the indentation looks natural. That would change code for cosmetic reasons, and it is a bigger edit than a pure reformat. The goal here is for the formatter to be a no-op afterwards, so I accept its layout even where it looks heavy.

Nothing in the content may move. Every expression string and every expected value, such as "N 1", "C KWOTA <> 12" or "C GAMMA " with its trailing spaces, must stay byte-for-byte the same. The order of entries matters because the expectations are sequential: DBSEEK changes RECNO, ORDSETFOCUS returns the previous name, and so on. The inline comment on the DBSEEK(12) entry stays attached to its line. The string concatenation with dir.file("KWOTA") in the second test is also just re-indented.

The same sweep has to touch the other files that drift. That includes the seed generator, where the "mixed" table seed and the switch cases are split onto separate lines. It includes the kOrder function table, whose columns get realigned, and the comment alignment in the registration header. The multi-field workspace.create calls in the evaluation helper, the report benchmark and the report fixture are reflowed as well. So are the if/else one-liners in the benchmark's argument loop and the fixture's teardown. All of these are whitespace and line-break changes only. I should confirm, though, that no macro or string literal gets split in a way that alters meaning.

There is one edge case: alignment within the kOrder table. The formatter pads columns, so I should check that every entry keeps its name, function pointer and min/max argument counts. ORDKEY must still map to INDEXKEY.

Testing adds nothing new. The existing suite, including both OrderFunctions tests, should pass unchanged, since no value or call differs. The real check is that running the formatter again over the touched files produces no further changes.